The note-onset comparison between our render and the reference is unreliable on slow attacks. It picks the frame where the note comes within 20 dB of its early peak. On a gradual attack, that frame moves with small level differences, so timing reports really measure loudness. Onset should mean where the note starts to sound.

Right now `onset` calls `onsetOf` on both sides' power, from 5 ms before the note-on to 300 ms after. It takes the first frame within 20 dB of the peak in that window. Near the top of a slow attack the envelope climbs only a little per millisecond. A 0.6 s linear attack, 20 dB under its peak, moves about 4 ms for each dB of ripple. Any small gain difference between the two renders then shows up as a timing difference. The check ends up comparing levels, not when the note begins.

I'll widen the threshold to 40 dB in both calls, keeping them identical so the two sides stay comparable. I'll leave the window and the early margin as they are. Down at -40 dB the crossing sits near the actual start of the sound, so it is far less sensitive to level. The risk is notes whose noise floor or a previous note's tail is within 40 dB of the peak, which could trigger early. The existing `y < 0` bail-out still handles the case where no onset is found. A test should pin that a slow linear attack, rendered at slightly different gains, gives onsets that agree within a frame or two.